The title-4 screen saver scene plays its battle animation entirely inside one tick, so the test only sees the screen before and after each battle, never while shots are in flight. The battle drawing is being corrected, which changes the end-of-battle frames. The test should pin the corrected battle frames and also one frame from the middle of the first battle's animation, saved as an image for visual review.

The test collects a checksum after some `Step` calls and counts 20 ms waits through `env.wait`. Because the whole animation runs inside the first battle tick (which the test asserts through `waitsAt`), those checksums only capture the finished battle. A regression in how shots look while moving would go unnoticed. The battle rendering is changing, so two of the four expected sums (the battle frames) need new values. The title frame sum and the pause frame sum stay the same, and that is a useful check that only battle drawing moved.

To see inside the animation, I hook the existing `wait` callback rather than adding a probe to the scene. When the 20 ms wait count reaches 30, the first battle's shots are in flight, so I record the screen checksum there and write a `Shot` named "title4-animation". `waits` only increments on 20 ms waits, so it can stay at 30 across several calls with other durations. The guard on `midAnimation` being empty makes sure the capture happens only once. The lambda can't reach the screen through the owning pointer conveniently, so I capture a raw `SaverState*` taken from `s.get()`. That pointer stays valid for the whole test. The test then pins the mid-animation checksum alongside the updated battle sums.